Pictures the page draws on the canvas itself, such as those rendered by a separate run beside a paused live run, leave the presenter wrongly thinking the canvas still holds its last picture. Stepping back to that picture then shows nothing new. The page also lacks colour indices for a VGA look.

Right now `presentOnCanvas(const IndexedFrame&)` keeps a function-local static copy of the last frame. It returns -1 without drawing when the new frame equals that copy. Nothing outside the function can tell it that the canvas was drawn over, so after the page paints its own picture, presenting the live run's kept boundary is skipped and the canvas stays stale. `shownPicture()` is also what a headless run writes into, and that also bypasses the cache. I am moving the copy to file scope as `OnCanvas` with two flags. `CanvasHolds` is cleared by a new `forgetCanvas()`. `ShownIndexed` is cleared by a new `replaceShownPicture()`, which a headless run should probably call in place of `shownPicture()`. The skip then happens only when both flags are set and the frame matches.

I am keeping the frame itself rather than just wiping it, because `drawShownPicture` now hands the page the colour indices and palette next to the RGBA. The page needs these for the VGA look, and it gets null when the shown picture was made without indices. Tests should check three things. Presenting the same frame twice returns -1. After `forgetCanvas` or `replaceShownPicture`, presenting that frame draws again. After `replaceShownPicture`, a redraw passes null indices.